The host event log has no way to record a line only once. When the same event is reported more than once, for example by two processes working on the same data at the same moment, or by a retrieval that meets something it has already reported, the log fills with identical entries. I want event loggers to accept a caller-chosen key with a line. The line should be stored only if no line with that key was stored before, and the caller should learn whether it was stored. This must also hold across processes that share the database log.

Today `TDatabaseEventLogger::Log` inserts a row into host_event_log every time it is called. `TTeeEventLogger` passes each line to all its sinks, and `ITesselEventLogger` offers only `Log`. No logger can decline a duplicate. A caller could read the table first and insert only when nothing matches, but two processes can both read "absent" and then both insert. So the database has to decide atomically. I use a once_key column under a unique constraint and an insert with ON CONFLICT DO NOTHING RETURNING id. An empty result means the key already existed, and the call returns false. That column and its unique index still need a schema change, and the existing schema and migrations need a look. Ordinary `Log` rows probably leave once_key null, so they never conflict with each other. I should confirm that against the table definition.

For loggers that keep no state, the base class gets a default that simply logs and returns true. It cannot detect repeats, so it treats every line as new. The tee needs a single authority, or each sink would judge separately. The first sink decides: if it declines, no sink writes anything. If it accepts, the remaining sinks get a plain `Log`. With no sinks the tee returns false. Sink order therefore matters, and wherever a tee is built the database sink probably has to come first. Those construction sites need a look.

Tests should cover these cases. Two keyed calls with the same key store one row, and the second returns false. Different keys both store a row. A tee whose first sink declines writes nothing to the others, and one whose first sink accepts forwards the line. An empty tee returns false. The base default logs the line and returns true.